The fetch-and-execute detector misses or mangles several common ways of running a downloaded script through a wrapper. All wrappers share one list of "options that take a value". So "sudo -E bash" loses its command, because -E is treated as taking a value the way xargs's -E does, and the wrapper never resolves to bash. Multi-call binaries are not unwrapped either: "busybox sh" and "toybox sh" go unseen. The detector should follow each wrapper's own options, with short option letters compared in the case the command used. It should also see through busybox or toybox and a following applet name, including wrappers such as taskset, chrt and stdbuf.

Today the header exposes isWrapper, isWrapperWithArg and a single isFlagWithValue that takes only the option word. skipWrapperFlags takes just the words, so it has no idea which wrapper it is skipping for. Every option in the shared list, from "-u" and "-E" through "-n" and "-c" to "-x", is assumed to eat the next word, whatever the command. The text also arrives fully lower-cased, so "-E" and "-e", or "-C" and "-c", cannot be told apart. With one table for all wrappers, xargs's "-E eof" and sudo's valueless "-E" collide. "curl … | sudo -E bash" then skips bash as a value and the pipe-to-shell check misses it.

The fix is to make the lookup per wrapper: takesValue(wrapper, option), with skipWrapperFlags taking the wrapper name as well. The sets file would hold a small table of wrappers, each with a flag for a positional argument and its own value options written in the wrapper's letter case. NameSet gets a find that returns the insertion position, so wrapper_names can index that table without a second hash map. A per-wrapper table is the only form that can hold both sudo's "-u user" and xargs's "-E eof" at once. Adding more special cases to the shared list would just move the collision somewhere else.

Case matters, so the engine has to keep short-option letters as written and lower-case only the rest. That is keepOptionCase on the engine side, and the header comment has to say the text is prepared this way. Every comparison stays exact. The engine is probably where this change ripples furthest. The lower-casing call site needs a look so that the detector tests, which feed text "as the engine hands it over", match real input.

Multi-call binaries get their own set, isMultiCall, covering busybox and toybox. unwrap drops the binary's name and treats the next word as the command. "busybox env sh" then still unwraps env. A bare "busybox" with nothing after it should still count as the shell it normally runs, and the reason text should name busybox. I also move the word splitter's character classification into the header. charAt handles ASCII inline and sends other bytes through decodeRune and isSpaceRune. forEachField walks words without building a vector. That needs the unicode and utf8 includes in the header, and they leave the implementation file.

Edge cases for skipWrapperFlags: an option with "=" carries its value inline. A lone "-" stops the skip. A value that itself starts with "-" is read as the next option, not swallowed. Positional wrappers (timeout, flock, chrt, taskset) still drop exactly one argument after their options, so "taskset 0x1 sh" and "taskset -c 0 sh" both reach sh. Attached values like "-oL" or "-c2" are single words and need no lookahead.

The tests should pin the cases that motivated this. "sudo -E bash" and "sudo -E -u root bash -" must both reach bash. "xargs -E eof echo" must not be flagged. busybox, toybox and "busybox env sh" must be seen through. stdbuf with both "-oL" and "-o L" forms, "env -S 'sh -x'", nice, ionice, chrt, flock, timeout and "time -p" should be covered. "sh -C" must not be treated as an inline program. Negative cases such as "busybox sh -c true" and "busybox grep" should stay clean. The set tests should swap the isFlagWithValue loop for isMultiCall checks and per-wrapper takesValue checks.